Today the program always reads "Stitcher.cfg" from the working directory and nothing else. There is no way to name another configuration file, or to have a named one that is missing reported. Help is printed as an error and the run counts as a failure. The merged log cannot be sent to standard output, because messages would get mixed into it. There is also no quiet mode and no plain way to ask for the version. I want `--config` to pick the file, falling back to the optional "Stitcher.cfg". Help and the version should be proper successful answers. With the merged log on standard output, every message should go to standard error.

Right now main does everything itself. It calls ResetSettings and then ReadConfig, which always tries "Stitcher.cfg" and quietly skips it when the file cannot be opened. Then it walks argv through the kSwitches table. Each switch is keyed on the lowercased letter after the dash. Help, an unknown letter or a lone "-" all return StopAndForget, which clears the input list. Run then sees no inputs, prints the usage through Say and returns false, so even an explicit -Help ends with a failing exit status. Two or more names go to MergeLogs. A single name earns "No point in merging a single file!" followed by the usage.

This shape cannot carry what is wanted, for two reasons. First, the configuration file is read before any argument is looked at, so a switch naming a different file arrives too late. Second, everything is said through one message stream chosen before the walk. If the merged log is to go to standard output, the stream has to be switched to stderr before the first word is printed, and that includes any complaint about the configuration file. So I split the argument handling in two. A first pass, ApplyEarlySwitches, settles only what must be known early: the output path and the configuration path. If the output path is "-", main calls SetMessageStream(stderr) straight away. Then ReadConfig reads the file. Last comes the full WalkArguments, so the switches still override the file as before.

The switch table, usage text and walk move out of this file into a command-line module. The walk then returns a CommandLine with a CommandOutcome instead of a bare list of names. That lets Run tell the cases apart. Merge builds the MergeInput array from the names and merges. Help prints the usage to stdout and succeeds. Version prints VersionText to stdout and succeeds. Usage prints to the message stream and fails. Stop fails without printing anything more, on the assumption that its cause has already been reported. I considered keeping the single StopAndForget route and adding special cases around it, but that loses the difference between a request for help and a command-line mistake, and that difference is exactly what decides stdout against the message stream and the exit status. The MergeInput names point into line.names, and that stays valid because line outlives Run.

ReadConfig itself becomes small. If config_path is set, that file is read with required set to true, so a missing file is an error. Otherwise "Stitcher.cfg" is tried, and a missing one is fine. It returns the path it actually read, so that in verbose mode main can say which file was used, escaped with EscapedName since it may contain control characters. SetQuiet is applied after the full walk, because quiet can come from either the file or the switches. The final "Complete." line moves to SayInfo so that quiet can suppress it. Before returning I also flush stdout, since the merged log or the help text may be sitting in its buffer.

Some things still need a look in the command-line module. The lone "-" and unknown-letter cases should still produce the usage as a failure, and the single-file complaint should still exist somewhere. The early pass has to skip switch values the same way the full walk does, so that a -Format argument beginning with "-" is not misread. A failed open of a --config file should also end the run as a failure, presumably through NoteFailure in SayFailure.

Tests should pin down these behaviours. Help exits 0 with the usage on stdout and nothing on stderr. Version prints one line and exits 0. An unknown switch gives the usage on the message stream and exits non-zero. --config naming a missing file reports the error, while an absent "Stitcher.cfg" stays silent. With output "-", stdout holds only the merged log and every message lands on stderr. Verbose reports the configuration file it read, and quiet keeps informational messages away.